Several places interpolate one Vec4 toward another by hand: colours, positions, rotations. Most of them then patch w back afterwards. This repetition is easy to get wrong. I want one shared interpolation that keeps the start value's w, used everywhere, with a test proving its behaviour.

Right now BeatColours::apply, KasaScene step 3, ProjectionScene's projector move and CubeChoreography's move and assemble each write `from + (to - from) * t`. They then reset w to the start value's w. CubeChoreography::tumble uses the same expression without resetting w. I'll add a single inline helper beside Vec4, defined as `a + (b - a) * t`, and document that w stays a's. The test will hold it to that. Each call site then shrinks to one call. For tumble this is the same arithmetic as before, so it behaves the same. I still need to check that Vec4's operators really leave a's w intact, so that dropping the explicit w resets changes nothing for the other callers.

The test goes with the existing Vec4 operations test. I'll pick a start and end whose w values differ (1 and 0). I'll check both ends (t = 0 and 1), an interior point (0.25) and extrapolation at t = 2. I use float comparisons for x, y and z. I use an exact check that w stays 1 at every t, since w must never be interpolated.